Two leg tests, the gridder test with one scripted ray and the abcd test with one ray, each build the literal gate list for gates 2 to 300 by hand. The copies differ only in details that should come from the test's own inputs. Each hardcodes a bearing of 80°, an elevation of −3°, a storm motion and a beam index, and these can drift from the ray and settings actually used. The list should be built in one shared place and derived from the ray and the settings.

Both tests place gates the same way. They fill ranges at 0.5 km steps up to kLocatedGates and build a RayPosition with a literal bearing of 80. They call vrlocate with a storm motion that is written out inline: zeros in the gridder test, and 1 and 2 in the abcd test, which runs with a moving-storm setting. They then form the beam cosines from 80° and −3° and push LiteralGate entries with beam index 2 or 1, also written as a literal. So the hardcoded numbers repeat what the scripted ray and the settings already hold.

I'll put one helper next to LiteralGate in the shared header. It takes the AbcdSettings and the TestRay. It uses 90 minus the ray's azimuth as the bearing, the ray's elevation for the cosines, s.ustorm and s.vstorm for the storm motion, and beam index 2 (fore) when ray.tilt is above 0, otherwise 1. Gate 1 is skipped, as it is now. The abcd test must pass its moving settings so that the storm motion still matches the literal_sums call. The existing comparisons against the sum files then pin this down. They should still agree only if the derived bearing, elevation, motion and beam equal the old literals, so I need to check that each scripted ray's azimuth, elevation and tilt give them. The two display tests also share a duplicated title_of, which I'm moving into a shared test header in the same pass.